The venue-wall benchmark, four file sources drawn at 30 Hz, doesn't show what a viewer sees. Its sources start playing the moment they are created, so the first ticks measure start-up rather than steady playback. All four start together, so their frame times meet the draw ticks at one arbitrary phase. The awkward phase, ticks a jitter away from frame times, is never tried. The report also says nothing about how far behind the clock the shown picture runs. I want a run that starts from pictures already on screen, covers several tick phases, and reports the worst lag.

Today each source is created with looping off and left to start on its own. The timing starts immediately: `cpuStart` and `loopStart` are taken before the first tick. The only allowance for start-up is `if (ticks++ > 0)`, which keeps the first tick out of `drawMs` because that tick builds the textured program and allocates every texture. But a file source doesn't have its first picture on the first tick. Decoding has to catch up, so the early ticks mix start-up cost with steady drawing, and the shown/due count for each source starts while nothing can be shown yet. That isn't how the viewer behaves: it has been drawing the screens, paused, before anyone presses Play.

The second gap is phase. With all four sources playing from the same instant, their frame times sit at one fixed offset from the 30 Hz ticks, wherever creation happened to land. The case that matters is a display drawing at exactly the file's rate with ticks a millisecond or two from the frame times. Jitter then decides which of two pictures is due, and a picker that takes "the newest due" can drop every other frame. The picture selection is being reworked for exactly that case, but this benchmark would only reach it by luck.

So I create each source with `setPlaying(false)`. I tick, calling the same `tick` lambda and sleeping `kTick` between calls, until every source's `framesShown()` is above zero. A ten-second cap keeps a broken source from hanging the run. One more tick follows, and only then does `measuring` become true. This replaces the `ticks` counter: by the time anything is recorded, the program is built and the textures exist, so every measured tick counts, and the header comment should say the first-tick exclusion is gone. In the bare case the warm-up only asks for textures, which matches what that case does anyway.

After taking `cpuStart` and `loopStart`, I start source i at `loopStart` plus 1 ms plus `kTick * i / kVenues`, and the first measured tick lands at `loopStart + kTick`. Source 0's frames then fall a millisecond after each tick, right at the edge, and the other three sit a quarter frame apart from each other. This costs nothing extra, needs no more sources, and runs every time. Randomising the start instead would make runs hard to compare. The CPU clock starts before the staggered `setPlaying` calls, so the start-up decoding after Play is charged to playback as it should be.

The new figure is `worstLagMs`: for each source, after the tick's drawing, the clock (`lastClock`) minus the pts of the shown picture, maximised over every tick. It is only taken when there is a pts. Because it is read after `glFinish`, the draw time is included, so the printed target is a frame and a half plus the draw, not a bare frame and a half. The table gets a "lag ms" column between skip and CPU, and the header and value format strings must gain the matching field in the same place, or every later column shifts.

The benchmark only reports figures; it doesn't assert them. The pinning belongs in a unit test on the file source. That test should drive ticks at the file's rate with a few milliseconds of jitter either side and expect no skipped pictures. After a single stalled tick, it should expect the lag to come back under a frame and a half. In this benchmark, what I will read is shown/due near 1.0 for all four phases, skip at zero, and lag within the stated target.